On Linux, Orca and other AT-SPI screen readers read the resolution slider's value as a bare number. They never say the mode it stands for, such as a size with "×", and they stay silent when a step changes the mode. A listener can't tell which resolution they are on. The mode should reach them and be announced when it changes.

Through Qt's own accessibility, the resolution slider already works. The interface has the name "Çözünürlük", its Value text is the current mode's label, and a press action steps the mode and applies it just as a key step does. The AT-SPI bridge, though, sends only the number as the value, so the label never gets past it. The value text can't carry the mode, so I'll expose the label as the Description too, kept equal to the value text at every mode. It's probably worth checking whether the symbol menu on the input card should get the same treatment.

In this unit test I'll assert the description matches the label at the starting mode and again after a step. The step may go up or down, depending on where the slider sits. The bus-level test should then check what a reader actually gets: the before and after descriptions both contain "×", they differ after one step, and the announced text equals the new description.